Pressing Alt together with an arrow key, Home, End, Page Up or Page Down still moves the focus, changes the parameter list's current cell, or scrolls. With Alt held these keys are system keys and should do nothing at all in the window: no navigation, no scroll, nothing delivered to a control.

Today KeyMap returns a default KeyDecision as soon as KEYMOD_ALT is set. That decision passes the key on, so the window's standard handling still runs and the navigation keys move focus or scroll. What is missing is a way to swallow a key entirely, so I add a KEY_DISCARD disposition. In KeyMap I set it only when the key is a navigation key and Alt is held. VK_PRIOR through VK_DOWN form one contiguous range (0x21 to 0x28), so a single range check covers Page Up/Down, End, Home and the four arrows. Other Alt keys, such as Alt+q and Alt+e, still pass on unchanged and run no row.

Around this, VirtualKeyOf has to map Home, End, PageUp and PageDown. FilterKeyPress has to return its disposition so that eventFilter can accept a discarded event and stop it. The KeyMap test should check every row key plus the eight navigation keys under each modifier. With Alt, it should expect no command, no message, and KEY_DISCARD only for the navigation keys.